The export dialog, the trace page and the whois page each carry their own copy of the same save flow: pick a file, confirm replacing an existing one, write the lines, report failure. Those copies can drift apart. They should share a single flow, and each page should keep its own encoding, its own failure wording and its own follow-up step.

Right now ExportDialog::Button1Click asks prompts for a save path with the kind's filter and file type. It returns if the path is empty or ConfirmReplace says no. Then it builds the lines with m_producer(kind), writes them through WriteExportFile with m_options.encoding, shows any error under "Quendrix", and opens the file when m_open is checked. TracePage and WhoisPage repeat those steps nearly word for word. Whois differs in two ways: it formats its failure text through CannotCreateFileText, and it uses its own encoding.

I'll move that sequence into one shared helper next to ConfirmReplace. It takes the lines as a callback, so they are produced only after the user has chosen a file and agreed to replace it. That matters for a running job: the rows captured should be the ones present when the write happens, so the comments in the dialog and in TracePage need updating to say so. Encoding becomes a parameter with a default, and so does an optional failure formatter. The helper returns the written path, or nothing when the user cancels, answers No, or the write fails. The dialog then opens the file only when a path comes back.

I'm keeping ExportDialog's "open afterwards" step out of the helper, because only the dialog has that checkbox. Tests should check that cancelling or answering No never calls the producer, that a failed write shows the error and returns nothing, and that whois still gets its custom failure text.